The client lookup list cuts entries to the field's width in UTF-16 units, so a value ending in an emoji or other non-BMP character can be split. The picked text then is not what the field stores, and the entry is not recognised when the field is re-entered. Width should count characters as the user sees them.

In GesCliB, GotFocus looks for the entry to preselect. It compares each item's first `lunghezza` units, trimmed, with the field's text. TornaDallaLista writes back the item's text cut to `LimiteDigitazione` of the target field. Both use `QString::left`, which counts UTF-16 code units. A name that fills the field and ends in an emoji is stored whole when the field counts characters. But `left` either drops half a surrogate pair or keeps a lone high surrogate. So the comparison fails and the written-back value is corrupted.

I'll route both cuts through the same character-counting helper the text fields use for their width, `PrimiCaratteri`. That keeps the list and the fields in step, and is better than patching surrogate handling in two places. The `startsWith` fallback needs no width and stays. A test should add a client whose name fills the width and ends in an emoji, pick it from the list and expect the field's text to match the stored name exactly.